Today COM1 to COM4 resolve only to an environment variable or a fixed /dev/ttyS path, so a USB adapter can't be reached by its stable name. Users want to save a mapping per COM port that persists across restarts. Both the GUI and the CLI should honour it when they pick the saved port.

LoadSettings in the window code reads the saved port name with ReadShortString(store, kValueCom) and matches it against kPortValues. It then probes that port. At that point DevicePathFor knows only the KORU_COMn variables and the /dev/ttyS fallback, so a mapping the user saved earlier would be ignored on the startup probe. The mappings live in the same settings store, so the fix is to call LoadComMappings(store) before reading kValueCom and probing. Doing it later, such as when the port dialog opens, would leave the first probe on the wrong device. The CLI's ReadSavedSettings needs the same call for the same reason.

The mapping is process-wide state, so the test reset has to clear every COM slot. A shell test should check several things. Accepting the port-settings dialog sets ComMapping. Whitespace around a typed path is trimmed. After a close, a cleared state and a fresh start, the mapping comes back from the store. An unmapped slot such as COM1 stays empty.